Several source files no longer match the project's formatting rules. Long string literals and declarations run past the column limit, one-line `case` labels with their statements are packed together, includes are out of order, and one short table is laid out differently from its neighbours. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The wanted outcome is a tree the formatter leaves untouched, with every text, lookup and behaviour exactly as it is today.

The text table file holds the per-language arrays `kEnglish`, `kSpanish` and `kFrench`, plus the small override sets `kNeutralOwn` and `kTraditionalOwn`. Several entries carry one long string literal on a single line: 3002, 3300, 3302 and 3314 in every language, 3010 in Spanish and French, and 3020 in French. These overrun the column limit the rest of the code keeps. `languageTag` and `TextTable::CargarTexto` put each short `case` label and its `return`, `break` or assignment-and-`break` on one line, which the formatter breaks apart. `kTraditionalOwn` lists one `Entry` per line, where the formatter packs the brace list into aligned columns.

The other files have the same kind of drift. Some `#include` blocks are not sorted, so "state/state.h" sits before "files/atomic_write.h". Some calls and declarations pass the limit, and a constructor body sits on one line.

I let the formatter produce the layout rather than hand-tuning it. I also decline to wrap the text tables in formatting-off markers. Hand layout would drift again the next time anyone runs the tool, and markers would leave these tables under a different rule from every other file. The text arrays are the riskiest part. Splitting a literal into adjacent pieces is harmless only because the compiler joins adjacent literals into one.

Edge cases in the split literals:
- Every break must fall where the space stays inside one of the pieces. For example, "the unit on the line has " still ends with its space before "identifier number %1".
- A break must never land inside a placeholder such as `%1` or `%3`.
- A break must not split an escape like `\n`. In the French 3002 the piece begins "%1.\nRien", which keeps both the placeholder and the newline whole.
- A break must not fall inside a multi-byte accented letter. Breaks at spaces avoid that.

I read each broken entry against its old single line to confirm that the joined text is character for character the same.

`kTraditionalOwn` still has the same ten entries with the same ids and texts, only arranged three to a row. The `switch` statements keep the same arms, so `Language::Neutral` still breaks out to the final "neutral" return. In `CargarTexto`, Neutral and SpanishTraditional still try their override set first and then fall back. The fallback for a missing id, "<" + id + ">", does not change.

In the other files, reordering includes can expose a header that only compiled because something else was included before it. I need to build everything to catch that. The reflowed constructor initialiser and the `WindowedProgram` default arguments keep the same order and values.

A test should pin the texts themselves. For each language, `CargarTexto` for 3002, 3300, 3302 and 3314 should return the full sentence with its spaces, placeholders and line break intact. The Spanish and French 3010 and the French 3020 need the same check. A Traditional Spanish lookup of an overridden id such as 1205 should still give "Número ID", and an unknown id should still give the bracketed number. The existing tests should pass unchanged, and a second formatter run should report nothing to change.